Saving over an existing file on Windows should leave nothing behind and change nothing the user relies on. Today a save that dies at the wrong moment can leave a finished copy of the output under a hidden temporary name beside the target. Nothing ever cleans such leftovers up, because there is no way to tell whose they are. Later saves should remove staging files left by processes that have ended, and leave alone any that a process still holds open. A replaced file must keep attributes such as hidden.

Right now the bytes go to a temporary file with a random name beside the target. It stays marked for deletion while it is written and flushed. The mark is then cleared, and ReplaceFileW or MoveFileExW puts the file in place. Between clearing the mark and the replace, the finished content exists under a second name. A leftover file also carries nothing that says which process made it. I plan to name each staging file after the current process id plus a counter. The open handle gets what ReplaceFileW would keep: attributes, creation time, and the access list, which is why the handle needs WRITE_DAC. The open file is then renamed to the target right after the deletion mark is cleared. A cleanup pass before saving removes staging files whose process has ended. A file something still holds open cannot be deleted, so it is skipped, and a running save is never disturbed.

The Windows test needs to pin down several things. It creates a target with the hidden and archive attributes. It creates two staging files under a process id that is probably never in use. It opens one of them with share mode 0. Cleanup should report exactly one removal. After the handle closes, a replace should write "new" and keep the hidden bit. The directory should then hold just the target and the held file. I leave creation time out of this test, because Wine keeps none to compare.